Two things go wrong when a method is confirmed in the property dialog. First, switching to a different method keeps the list selections that were saved before, and the next calculation may run on chromatograms the operator never picked for the new method. A new method should clear those selections and calculate nothing, while confirming the same method should still recalculate the selection. Second, method 9 hides the whole reference tab, grid included. Method 9 should hide only the property labels and value fields, and leaving method 9 should show them again with their values filled in.

Today, `FormMain::ApplySettingsLayout` handles method 9 by going over the direct children of the library tab and calling `setVisible(CurrentMethod != 9)` on each one. That is a blunt tool. The reference grid, the property panel and everything else on the tab disappear together, so under method 9 the operator loses the synonym grid as well as the properties. The reference tab already knows how its own widgets are laid out, so it should decide what to hide. I'll give it an `ApplyMethod` call and have the layout code invoke it. Under method 9 it hides the labels and the value fields and leaves the grid and `Panel2` in place. On the way back it shows them and refills the fields, since values may not have been loaded while they were hidden. There is already a `MethodNineShowsNoProperties` test on the reference side, so it probably needs a look to make sure it still agrees with the narrower hiding.

The second problem is in the same function. When `methodChanged` is set, it calls `ListAllTabs()`. That relists the folders but keeps the saved selections, such as `SelCountCalc` and `SelCalc`, and whatever runs after the layout may then calculate rows the operator picked under the old method. The refresh command `BReviewClick` already forgets saved selections. That is what the operator would press by hand, so I'll call it instead of adding a new "relist and clear" path. The instrument-changed branch stays as it is, relisting each of the five tabs with `ListTab`.

I won't patch the selection state directly inside `ApplySettingsLayout`. The refresh button already defines what "start over" means, and going through it keeps one definition. The cost is that `BReviewClick` may do more than relist, perhaps touching the status or enabled commands. `PageControlMainChange` runs right after and resets those per tab, so that should settle.

There are edge cases to cover. Confirming the same method must still calculate the restored selection, which means `methodChanged` has to be false in that case. The move from 9 to a non-zero method other than 0, such as 3, must show the fields again just as the move to 0 does. The labels matter as much as the value fields, so hiding by direct child is no longer enough.

The tests go in the property-dialog suite. The first starts with two chromatograms and both saved as selected on every chrom block. It checks that the calculation tab's view shows two selected rows. It then confirms either a different method or the same one. The journal's `ek_DONE` lines that begin with "Выполнен расчет" should number zero for a new method and one for the same method. The remaining selection should be zero or two respectively. A message box may come up from the calculation, so I answer it ahead of time, and between cases I clear the journal folder so the counts stay separate.

The second test covers 0→9, 9→0 and 9→3. It asserts that the grid and `Panel2` stay visible to the tab in every case. The named fields and every `QLabel` should follow the expected visibility. When they are shown, `Text_Name` should read "Метан". With `VESTRA_SHOT_DIR` set, the same test also saves screenshots of the reference tab for methods 9 and 0 to use in the documentation.